The X11 pop-up menu code has grown into one very long function. runMenu lays out the columns and places the pop-up on the screen, creates its window, draws it, and handles every event kind through a set of lambdas and a running/result flag pair. This makes it hard to read, hard to review and hard to extend, for example with keyboard navigation. The menu code should be split into parts that can be read and changed one at a time. Users must see no difference: the same layout, drawing, sub-menu behaviour, and Escape and Left key handling.

Right now runMenu does everything itself. It computes the row count with menuColumnRows and derives the column count from it. It measures the longest entry with a throwaway CDrawContext, sets the column width to the larger of that width and 48, plus 24. It then places the window beside the opener or below it, flipping it to the left or above when it would run off the screen, and clamps it to the screen. Local lambdas entryRect and entryAt map between entries and pixels, and a draw lambda paints the level. After that a loop over XNextEvent handles Expose, MotionNotify, ButtonPress and KeyPress. The loop ends through two variables, result and running, which every branch has to set together. The ButtonPress branch alone opens a sub-menu recursively, grabs again when it comes back, and redraws. All of this is correct, but the lambdas capture the whole frame, so nothing can be pulled out or reused.

My plan is to give one level of the pop-up a small state struct holding the menu, count, rows, columns, column width, position, size, window and hover index. entryRect and entryAt become const members of that struct. The row height and border turn into file-scope constants, because both the members and the layout need them. From there the work splits into steps: layOutMenu fills in the struct, openMenuWindow creates the override-redirect window and maps it, and drawMenu paints it. Event handling goes to menuEvent, which sends presses to menuPress, sub-menus to runSubMenu and keys to menuKey. menuKey needs no instance state, so it can be static.

I can see two other ways to handle the loop ending: keep the running flag, or pass sentinel values around. I prefer std::optional<int> instead. An empty optional means the level stays open, and a value is exactly what runMenu will return. The loop then just runs while the optional is empty, and the duplicated result/running bookkeeping goes away. It needs the <optional> include. The return meanings stay as they are: 1 for chosen, 0 for going back a level, -1 for giving up.

The behaviour has to stay exactly the same, and a few edge cases matter. If the first grab fails, the result is -1 before any event is read, as it is today. Events for the main window still go through ownEventInMenu and give up when it returns false. Events for other levels' windows are still ignored unless they are KeyPress, because a key can arrive at an older window before this level has taken the keys. A press outside any entry gives up. A press on an entry that is neither choosable nor a sub-menu keeps the level open. When a sub-menu returns 0, this level has to grab again and redraw, and it gives up if the grab fails. The sub-menu opener rectangle is the entry rectangle offset by the level's screen position, as before. The window is still destroyed and the display flushed on every exit path, because those calls come after the loop.

The class has to declare the struct and the new private members next to runMenu. Nothing outside the class calls them, and the old lambdas were local to runMenu, so no other callers need changes.

There is little pure logic here to test without a display. The best candidates are entryAt and entryRect, which round-trip for every index, return -1 at the border, past the last column and past count in a short last column, and layOutMenu's placement rules. With a display, a manual pass should cover choosing an entry, opening and leaving a sub-menu with Left, Escape, and clicking outside.